Searches in the directory that contain words shorter than three characters cannot be served by the trigram index. Today these either send every row through the full row-by-row test or go to full-text matching that finds nothing for such words. Short-word searches over a large catalogue should come back fast and complete, and each row should still be visited only once.

Today forEachTrigram collects the start of every UTF-8 character, so it skips continuation bytes, which are those where the top two bits are 10. It then hands the visitor every run of exactly three characters. For a word with fewer than three characters the loop bound c + 3 < starts.size() never holds, so nothing is visited. That is why short words have no index entry, and why trigramCount is now to estimate one- and two-character pieces as well. The sampling code needs the same splitting, but for pieces of one or two characters.

Instead of copying the loop, I am making the width a parameter, characters, in a new forEachPiece. forEachTrigram stays as a thin wrapper that passes 3, so its existing callers and its behaviour do not change. With characters equal to 1, every character is one piece. With 2, every pair of adjacent characters is a piece, and multi-byte sequences are never split. An empty text produces no pieces, and so does a text shorter than the width. Tests should check that the pieces are whole characters on mixed ASCII and multi-byte input, that the counts are n-k+1 for widths 1, 2 and 3, and that trigrams come out the same as before. The sample counting still needs a look to confirm it uses the new widths.